When a match is archived for a new one while the disk is full, its unwritten records stay in memory. No save of that match will come again, so they are never written. Once there is room, any save that goes through should also write the records other matches left pending, so the archived match can be continued from the history as it was left.

Today GrabaRegistrosEnMemoria writes the records of Codigo only. On failure it keeps them in RegistrosSinGrabar under that code, and they go out with the next successful save of the same match. A match archived with "Guardar" while the disk is full never has a save of its own again. Its pending records therefore sit in memory until the match is closed or deleted, and its file stays short of what it should hold.

Once the current save succeeds (error == 0), the disk probably has room. I then walk RegistrosSinGrabar and write each other entry with EscribeRegistrosPartida, turning its map back into the key/value list that function takes. I drop the entry when the write succeeds, and also on kErrorNombreFichero, since retrying that later cannot help. I report nothing new here, because the user was told when the records were first left.

I iterate over keys() as a copy, because removing entries from the map during the loop is otherwise unsafe. The current code's own entry has already been removed or was never added once error == 0, so the loop touches only other matches. The GrabaPartida comment needs updating to say this.

A test should archive a match on a full disk and then save the new match once there is room. It should check that the archived file gains the header and the hand as they were left, that RegistrosSinGrabar ends empty, and that only one "Disco lleno" box was shown.